In the training report workspace, the windows beside the report list (the training centre's analysis page and the details-and-assets window) only learn which session is chosen when the user clicks a row. If the choice changes any other way, they keep showing the old session and the list's highlight can sit on a row scrolled out of sight. This happens when a new session is added at the top, at start-up, or when a session is ended, resumed or traded elsewhere. The list's highlight, the details and the asset chart should always follow the record list's current choice and its current contents, however the choice was made.

Right now TrainingReportWnd::ChooseRecord writes list->selected directly. It then walks the host window's child tree with CollectViewers and dynamic_casts each window to ITrainingRecordViewer, so it can push the record via ShowTrainingRecord. That push is the only path, so anything that changes the selection or the records without going through a click never reaches the viewers. AttachData re-reads the row count and the highlight, but only when the list is shown again. The root cause is that the click is the event, when the event should be the list changing.

I'll make the record list the source of truth and have windows observe it. The report window and the details window each get a CRecordListWatch member. Its callback re-reads the list: Refresh for the report, OnRecordsChanged for the details. The watch is started in OnCreate and again in AttachData, and stopped in OnDestroy, so no callback reaches a destroyed window. ChooseRecord shrinks to just selecting through the list's API. The viewer interface and CollectViewers go away, and the report file no longer needs ElementHost.h. Because selection now goes through Select/GetSelected instead of the raw field, every reader and writer of selected, including the tests, has to switch over.

Refresh also has to scroll. When the chosen session differs from the one last shown, it moves the top row so the chosen row is in view. I track the last shown choice as a weak_ptr, m_pChosenShown, so the list's own refreshes don't keep yanking the scroll position while the user browses. The weak_ptr also avoids keeping a removed record alive. Rows run newest-first, so the row is count-1-selected, and when nothing is chosen nothing scrolls. Tests should check that a selection made programmatically (a new session, an ended session, start-up) updates the highlight, brings the row into view, and drives the details grid and the chart's ringed point.